The same four-line playback check is copied into many program tests. Each copy replays a recording with -P1, asserts the playback never reports "PLAYBACK OUT OF SYNC", and compares the hash lines. This duplication makes the check tedious to change and easy to get subtly wrong in one place. I want one shared way for every test to say "this recording plays back identically."

Today each program test calls run_program on r.data with "HOSPITAL_FRAMES=N" and "-P1". It then checks three things: the playback output contains no "PLAYBACK OUT OF SYNC", hash_line of the recording is non-empty, and the two hash lines match. The block is identical apart from the frame count. That count varies: 140 in the casebook test, and 320, 150, 120, 200 and 100 elsewhere. I'm folding it into a helper, expect_plays_back, that takes the ProgramRun and the frame count. The helper probably belongs next to run_program and hash_line in the shared test support, which still needs a look. Passing the count explicitly keeps each test's frame budget visible at the call site rather than guessing it from r.

The helper should be a void function using EXPECT_ rather than ASSERT_, so failures keep the same non-fatal behaviour. The same streamed diagnostics should carry over: the playback text on a sync failure and r.output when the hash is empty. That way a failing test reads as it does now. The fs::remove_all cleanup stays in each test after the call. Every other place with this block, including the build, screens, menus and panel tests, should switch to the helper too.